The box's sound does not follow the receiver's volume smoothly at the quiet end. Volume 0 is loudest and 63 is silent, but several of the quietest steps already come out silent, and others next to each other sound exactly alike. Each step down should be audibly quieter than the one before, and only 63 or mute should give silence. This should be covered by a test. Separately, when a test process dies, the screenless X server a window test started can be left running. It should go away on its own.

Today SdlAudio::gainFor turns the volume into a level of 63 minus the clamped volume and returns level squared times 256 over 63 squared. That square law is correct, but 256 is too coarse. Integer division sends levels 1, 2 and 3 to 0, so volumes 60 through 62 are already mute. Further up, neighbouring levels often round to the same factor. I am raising the scale to 65536 instead of changing the curve. Level 1 then gives 16, and each level gives a larger factor than the one below it. The largest intermediate value is 3969 times 65536, about 260 million, which still fits an int. The initial m_gain and the header comment have to change to the same scale. In play, the product of a sample and a gain near 65536 only just fits in 32 bits, so that multiply is done in int64_t before dividing back down.

The test should pin down the endpoints and the clamping. Volume 0 gives 65536 and 62 gives 16. Both 63 and mute give 0. A negative volume clamps to full gain, and 70 clamps to silence. It should also walk every step from 0 to 62 and check that each one is strictly louder than the next. That strict check is the property the old scale failed.

In the same test file, the Xvfb helper spawns the server with -displayfd and kills it when the test ends. If the test process crashes first, the server stays. Adding -terminate makes Xvfb exit once its last client disconnects, so a dead test no longer leaves one behind. The normal teardown probably still applies when no client ever connects, and I will check that.